Signal databases can already be loaded per channel, and the views can show a frame's decoded signals as text. What's missing is a way to follow a few chosen signals over time. I want to pick signals by name, for example "CAN1 Engine.Speed", and see each one's last value, its lowest and highest values, and a history I can plot live or pause and inspect. Only frames from that signal's own channel and message should count. Removing a database must leave its watched signals inert rather than breaking them.

Today `SignalDatabases` takes `add(channel, path)` and `remove`, and the text helpers `signalLines` and `signalSummary` decode one frame's data for display. Nothing keeps state across frames. Any min/max or history would have to live inside a widget, and that is awkward to test. So I'm putting the tracking in a small core class next to the settings code with no Qt dependency. The signal window then only drains its fanout ring on each tick, feeds frames in, and draws.

Signals are named as "CANn Message.Signal". The choices list is built from every loaded database in channel order, which gives the picker its entries: "CAN1 Engine.Speed", "CAN1 Engine.Gear", "CAN2 Body.Door". Adding by name has to refuse three things: a signal that is already watched, a message that exists but not on that channel, and a name that does not resolve. The display label puts the channel last, as "Engine.Speed (CAN1)".

Feeding has to match both channel and identifier. The same id 291 on CAN2 belongs to a different database, so it must not move Engine.Speed. Each item keeps `last`, `lowest`, `highest` and a `seen` flag, plus `lastText` for signals with a value table (Gear 3 reads "D"). The history needs a bound. Rather than popping one point per frame, I drop the oldest half when the capacity is exceeded. That amortizes well and keeps the points contiguous for the plot. With capacity 4 and six frames 10 ms apart, 4 points remain, running from 0.02 s to 0.05 s. That also fixes time as seconds relative to the first frame and not the raw nanosecond stamp. The UI test's plot expects this too: the live range ends at `kLiveSeconds`, and the cursor reads "t = 0.250 s".

Edge cases. When a database is removed, the stored signal pointer would dangle. `rebind` re-resolves every item against the current databases and sets `signal` to null when a lookup fails. Feeding a null item must then do nothing and keep its points. `clear` empties the points and resets `seen`, presumably for when the trace is cleared.

Around it I need a new command id, `kCmdSignals`, and a "信号与曲线(&G)" entry in the view menu before the database dialog. I also need a dock holding the widget with its picker, add/remove/pause buttons, table and QCustomPlot, and the main-frame menu test updated for the new entry. The core test should pin down the choices order and the three refusals. It should also pin down the label, the channel filtering, the last/lowest/highest values, the halving and the relative times, the value-table text, the inert item after removal, and the reset done by `clear`.